Kodak raw files whose JPEG-compressed picture data runs right up to the end of the file are wrongly reported as truncated, because the decoder's input refill reads past the end. Also, when the data has an odd final byte, it can be paired with stale bytes from an earlier refill instead of zero. Only genuinely cut data should be flagged, and the final byte should decode consistently.

Today kodak_jpeg_fill_input always asks read_bytes for a full sizeof(s.jpeg_buffer), whatever remains in the stream. Near the end of the file that request is bigger than what is left, so the read comes up short. I suspect read_bytes then records the stream as read past its end, which flags the picture as cut even when every byte was there. The odd-byte handling also has a problem. It just bumps got, assuming a zero pads the buffer, but the buffer is reused across refills. The byte after the last real one is probably left over from the previous fill, not zero.

My fix computes what is left from stream_size and stream_position and asks for no more than that, capped at the buffer size. When nothing is left, it still makes the full-size request, so a refill at the real end is still marked as cut and falls into the existing got == 0 path that feeds a two-byte input. For an odd count, I write an explicit zero at jpeg_buffer[got] before the byte swap. That write stays in bounds only if the buffer size is even, which I need to confirm. A test should decode a file whose data ends exactly at end of file and check that it is not flagged as truncated. A second test should use an odd-length tail after a full refill and check that the last sample pairs with zero.